A backup first makes a working copy of the ledger without its password, and that copy stays in the data folder if a run is interrupted. The next backup can then pick up what was left. A stale journal beside the copy would be rolled into the fresh copy, and the bundle would no longer match the live ledger. A damaged ledger is also reported as "check disk space", which sends the user the wrong way. Ledgers coming from outside, from a bundle or a day copy, are trusted without a full check.

Wanted: leftovers never survive a run, damage is named plainly, and outside data is fully checked before use.

Today collectBundleContents copies the ledger to hszb1.kbt plus its companion. It strips the password there, and a local cleanUp lambda removes just those two files with QFile::remove. Nothing removes a -journal beside either file, or a super-journal of a two-file commit, which is named after the main file with -mj. If a backup is killed while the copy is open, possibly mid-commit, the next run copies the ledger over the old names. When that fresh copy is opened, the engine sees a hot journal and rolls old page images into it, so the bundle holds neither the old state nor the live one.

My plan is a removeBackupWorkingCopy(dataDir) that clears the copy, its companion, both journals and any -mj* super-journal. Each goes through removeEntry, so a link at one of those names is unlinked rather than followed. It runs at the start of collectBundleContents and also in cmdBackup after recoverFileSwap, and it should probably run at program start as well. I move the working-copy name into the header as kWorkingCopy so the cleanup and the copy agree on it. Clearing before each run is better than only cleaning at the end, because the end is exactly what a kill skips. For the crash test, setBackupStepHook lets me stop at "working copy open".

Next is damage. prepareLedgerPair handles ledgers that come from outside, from bundles and day copies. Opening them is not enough, so I call store.checkWhole() on both files before anything relies on them, and fail with "the ledger is damaged" if the check does not pass. On the backup side, a copy that fails the full check yields no contents and sets *ledgerDamaged. BackupOutcome gains a ledgerDamaged flag so that the CLI prints "no bundle was written" and the GUI tells the user to recover through restore or drive import instead of checking disk space. stageBundle gets stricter too. The settings pair must pass the full check and hold the settings fields, and the ledger must hold the 38 fields of the oldest field list, matched by name as the upgrade matches them. I also document that restoreToDate keeps the settings file, so the restored header takes today's password piece.

The test kills a backup at the hook and checks that the copy exists. It then fakes an interrupted commit on the copy with a tiny cache so that pages are written and a non-empty journal remains. After that it adds loans and backs up again. The bundle must restore to exactly the live records, and no hszb1* entry may remain in the folder.